Two editor test suites, EditorInHost and EditorHosting, each carry their own copy of the same host setup. Each starts an Xvfb server for the suite, opens a display, creates and maps a 1000×600 parent window at the origin, and tears it all down again. The idle loop and the synthetic click are also written twice, in slightly different forms. This duplication makes it easy for the suites to drift apart, and every new editor test would have to copy it again. Both suites should share one host-window setup, with the same way of idling the editor and clicking into it.

At present EditorInHost derives from ::testing::Test. Its SetUpTestSuite starts a TXvfb, asserts that it starts, and sets DISPLAY. SetUp opens a Display named Host, creates a kParentWidth×kParentHeight (1000×600) simple window at 0,0, maps it and syncs. TearDown destroys the window and closes the display. On top of that it has its own Idle, which syncs and then dispatches effEditIdle six times, sleeping 15 ms after each. It also has ClickAt, which fakes motion plus a press and release of button 1 and then idles, and ParentHandle. EditorHosting repeats the server and window setup almost word for word but calls its display HostDisplay. Its OpenIdleClickCaptureClose test inlines the same XTest click and uses bare five-iteration idle loops with no sleep.

The cause is just copy-and-paste. Nothing in either fixture is specific to its tests except DoubleClickAt and the typing helpers in EditorInHost, and the Rect helper in EditorHosting. I want a shared base, test::THostWindowTest, living in HostWindowFixture.h. It should own the Xvfb lifetime, the Host display, the Parent window, ParentHandle, Idle and ClickAt. Both fixtures then derive from it and keep only their own helpers. I prefer a base class over a free helper function because the suite-level static server and the per-test SetUp/TearDown map naturally onto gtest fixture inheritance, and TEST_F bodies can keep using Host and Parent unqualified.

The base keeps the names Host and Parent from EditorInHost, so EditorHosting's XGetImage call has to switch from HostDisplay to Host. Its inline click becomes ClickAt(plugin, width / 2, height / 2). Its bare idle loops become Idle(plugin), which behaves a little differently: it syncs and sleeps between rounds. That should make event delivery more reliable, not less. DoubleClickAt stays in EditorInHost and still calls XTestFake* directly. So the shared header probably has to pull in XTest.h, because both files stop including it themselves. Each file still needs its own keysym or Xutil include. The include also has to stay after gtest, because Xlib defines macros that clash with gtest names. The per-file kParentWidth and kParentHeight constants go away. The editor coordinate constants in EditorInHost stay, since they assume the parent sits at the screen's origin, and the base has to keep that placement.

One edge case is that the static Server moves into the base class. Each derived suite still gets SetUpTestSuite and TearDownTestSuite run for it, so every suite starts and stops its own server as before. I need to make sure the static member is defined exactly once even though several test files include the header. An inline static member would do that. The build also needs the new header visible to both test targets.

To verify, both existing suites should pass unchanged. EditorHosting should still report a 936×508 rect and capture the image after the click. EditorInHost should still save and load through its dialogs. There are no new behaviours to pin down beyond that.